Stock receipts need a "Kopyala" (copy) action. Today a saved receipt can only be reopened, or a blank one started, so a user who wants a near-identical receipt must retype the header and every line. What is wanted is a new, editable document built from a saved one. It should carry the header's columns unchanged and all the lines in their original order, and it should be opened as a new document ready for edits. If the source has been deleted, the copy should report failure. If any write fails, nothing half-copied should remain, and the error should reach the caller.

Right now the document class offers `start(tipi)` for a blank document and `open(id, mode)` for an existing one. Neither produces a duplicate. After `open` the header and lines datasets hold the source row under its own id, so editing them would change the original. To copy, I need a fresh header id from the header's generator. Then I insert rows server-side inside `m_tr` and point the header dataset at the new id.

I don't want to list columns by hand for each table. That would break when someone adds a field. Instead I'll read `rdb$relation_fields` for the table, ordered by `rdb$field_position`, trim the names, and skip `ID` (and for lines, the link field). The header becomes one `insert … select` with `:NEW` in place of the id. The lines become a second `insert … select` that takes `gen_id` on the lines' generator per row, puts `:NEW` in the link field, and uses `order by id` so the copies keep the source order. The header must come first because the lines' foreign key needs it. Copying field-by-field through the datasets would also work, but it would mean opening the source, buffering rows and posting each one, which is slower and messier. I should still check whether computed columns show up in `rdb$relation_fields`, since inserting into those would fail.

For edge cases, I check up front that the source header exists and return false if not, before any write. Any exception rolls back `m_tr` and is rethrown, so a failed line insert can't leave an orphan header. Numbers and links are copied verbatim. That is fine for stock receipts, but a document kind that numbers or links documents must not use this as it stands, and I'll say so in the declaration's comment. After the copy I clear read-only, set the header param and open it, then set `m_new` and `m_open` to true and `m_viewOnly` to false, clear `m_proposed`, reset `m_counter`, open the lines if they are not open yet, refresh VAT, and emit both change signals. This mirrors what a new document expects.

The header needs the new declaration, and the receipt screen's "Kopyala" action has to call it. A test should copy a receipt with several lines and check that there is a new header id, that the lines are equal except for id and link, that the order is preserved, and that the source is untouched. It should also check the false result for a missing source, and that a forced failure during the line insert leaves no new header behind.